Every entry carries one sketch of 20 projections per channel, and the tree of sketches compares those full sketches. That is the only cheap check before the exact whole-vector dot product. The trade-off is poor: a shorter sketch would make the tree's comparisons cheaper but would leave more pairs for the whole vectors. The longer sketch gives tighter bounds but makes every tree comparison pay for its length. I want the tree to work on a smaller sketch and a larger sketch to settle most of the pairs the tree leaves open. Every stage must still be a valid bound, so no pair at or above the threshold is ever ruled out.

Today the header fixes kSketchRank at 20 and kSketchChannel at 21. Each channel's part holds its projections and then the bound on the rest, and the last value is zero. Prepare fills a whole vector, one sketch and the flat mask. PairBound keeps a single sketchError_ and a sketchLimit_ per count of channels that vary in neither entry. The scorer allocates one sketch array, and the tree of sketches compares that array. So the tree and the second-stage filter are the same object, and its length sets the cost of both.

I want two sketches built from the same projections. A fine one keeps 20 projections per channel in 64 values (3 × 21 plus one zero). A coarse one keeps 12 per channel in 40 values (3 × 13 plus one zero). I describe each with a small shape of rank and length. The coarse sketch cannot simply be the first values of the fine one, for two reasons. The per-channel layout puts each channel's rest bound after its projections, so a prefix is not a valid sketch. Also, the coarse rest bound must cover projections 13 to 20, so it has to be computed from its own shorter length.

The error analysis carries over. The coarse sketch uses the first rows of the basis, whose Gram matrix is a principal part of the whole one, so phi still bounds it. Es depends on the sketch only through its rank, so I turn it into a function of rank, SketchError, and compute separate limits. That gives CoarseLimit, FineLimit and WholeLimit for each value of neither. Filling a part moves into PutSketch, which takes the shape and channel. The rank used is the smaller of the shape's rank and the basis rank, because a basis can have fewer rows than the sketch has slots. Each part still starts at c × (shape.rank + 1), so the layout stays fixed and the unused slots and the trailing value stay zero. kSketchRank remains the fine rank, so the basis still has at most 20 rows.

Prepare gains a coarse output. The scorer needs fines_ and coarses_ arrays with Fine and Coarse accessors, allocated and released together. The tree has to be built from coarse sketches, and the pair loop has to test the fine limit before the whole vector. The IntDots test should stop depending on the old sketch length, probably by using the panel length instead. The threshold test should check that pairs at the threshold meet all three limits at zero neither. The ruled-out count for pairs just below the threshold still rests on the whole-vector limit alone.